The "bdate" cell type mishandles some long numeric inputs. A 19-digit value above 2^63 must fail with "FAIL: Case 2", not be accepted. Digit strings padded with leading zeros, including 20-character ones, must still parse as ordinary timestamps, so that 86400 gives 19700102.

The existing tests already expect "-5" and "9223372036854775808" to give "FAIL: Case 2" for bdate, and expect a 20-digit value to give "FAIL: Case 1" for edate. The bdate conversion probably guards against overflow by counting digits, not by checking the value. If so, it breaks in two ways. A 19-digit string such as "9999999999999999999" is above 2^63 but passes a length check and then wraps. A zero-padded string such as "00000000000000086400" fails a length check even though its value is small. I want the check to depend on the numeric value, either by detecting overflow during accumulation or by skipping leading zeros before counting digits. The conversion code itself still needs a look to see which approach fits.

The tests should pin down three cases. The first is a 19-digit value above 2^63, which must be rejected with "FAIL: Case 2". The second is a 19-digit value with leading zeros, which must convert normally. The third is a 20-character zero-padded value, which must also convert to 19700102, so that string length alone never triggers an overflow failure. The existing exact-boundary case "9223372036854775808" must keep failing.